When a terminal session is killed but a child process that ignores the hang-up keeps writing output nonstop, the session's output never stops: no end-of-output and no exit notice ever arrive. The grace period after a session ends should apply here too, so the terminal is let go.

Right now pty_reader_loop only checks signals.ended() and the let_go_at deadline on the path where read returns EAGAIN. A process that outlives the session and floods the pty, like `yes` under `trap '' HUP`, means read almost always returns data. The loop keeps pushing output and never reaches the grace check, so the reader never breaks. I'll move the ended/deadline check to the top of each iteration, after pump.wait_for_room(), so it runs whether or not the last read produced data. The poll timeout then only needs the remaining time once let_go_at is set. I'll clamp it to zero with std::max, since the deadline can pass between the check and the computation. That needs <algorithm>.

The test should have both the shell and the command ignore HUP and flood output. After pty_kill, pty://eof and pty://exit must each arrive exactly once.